Functions too large to optimise are already left out of optimisation, but their machine code is still made at the unit's usual code generation level. For them, register allocation and the analyses it needs take time that grows faster than the function, so one huge function can dominate a unit's build. Such functions should instead be compiled apart, at the code generator's lowest level, while the rest of the unit is compiled as before. The two resulting objects must combine into the unit's single object, and the program must compute exactly what it did before.

Today a function over the size threshold is marked by `limit_large_functions`, so it is optnone, and `with_large_bodies_set_aside` keeps the optimiser from even analysing its body. It still sits in the unit's module, though, and that module goes to the code generator at one level. There is no way to give one function a lower level, so the only way out I see is to move each large function into a module of its own, which the caller can compile at the lowest level, and leave a declaration behind. I will add `move_large_functions(module, into, prefix)`, returning how many functions moved.

Not every marked function can move. It has to be defined and optnone. It must have no block addresses, no comdat, no personality function, and no prefix or prologue data. Its linkage must be plain external or local, so that the two modules can name it by its symbol alone and nothing else ties it to the module. A `movable` predicate checks all of this, using the existing `has_block_address` helper. If nothing qualifies I return 0 before touching `into`. Otherwise I copy the module flags across so that both objects are built under the same settings.

The real difficulty is naming. A moved body refers to the helpers, strings and counters of its unit, and those are often internal or private. A local symbol in one object cannot be seen from the other. So `share_symbol` turns any local or unnamed global that both sides name into an external, hidden, dso_local symbol called `prefix` plus its old name, or plus a serial number if it has none. Hidden visibility keeps it inside the unit's output. The prefix has to be unique to the unit, because hidden symbols from different units could otherwise clash when the objects are combined. Globals that are already external and named keep their names. The moved function itself goes through the same treatment.

In `into`, `declare_symbol` makes a matching declaration of each referenced global. A function declaration gets the original's calling convention and attributes. A variable declaration gets its constness, thread-local mode, address space and alignment. Extern-weak linkage, visibility and dso_local carry over. Intrinsics are not symbols and must not be renamed, so they get their own declaration in `into` through `getOrInsertFunction`.

For the body, the code already suggests `CloneFunctionInto` with a value map, but copying a function with tens of thousands of blocks only to delete the original is waste. Both modules share one context, so I can splice the basic block list straight into a fresh function that takes its attributes through `copyAttributesFrom`. The arguments take their old names, and the instructions are then remapped against the map of globals and arguments, with `RF_NoModuleLevelChanges | RF_IgnoreMissingLocals`. The emptied original is left in `module` as a declaration. Metadata attached to the moved function, such as debug info, still needs a look. The header needs `<string>` and a declaration with a comment stating the contract. The code generation path that creates the second module, compiles it at the lowest level and combines the objects probably has to change too.

The test should build a module with an internal helper, a private string, an internal counter, an external global and an intrinsic, all used by a large function that a small function calls. It should check several things. Nothing moves before marking, and the target module then stays empty. Exactly one function moves after marking, and both modules verify. The small function differs only in the names it calls. Each symbol is defined on exactly one side, hidden when it was local, and keeps its name when it was external. Finally, linking the two modules back together must give the same results as the untouched program.